Reading a series of native image files that were all saved with the same palette is slower than it needs to be. Every file read rebuilds all three palette channels' tables from scratch, even when the result is already known. Repeated loads, such as stepping through a saved sequence, should reuse that work instead. The resulting tables must stay exactly the same.

Today ReadNativePalette decodes the curves and then always calls palette.BuildTables(true, true, true). Across a run of files saved with one palette, that is a full rebuild every time for an identical result. PPalette is gaining RefreshTables(known), which skips the build in two cases. In the first, a channel's tables were last built from exactly its present curve. In the second, the optional `known` palette built that curve with every level written, and its tables are copied. I'll make the reader call RefreshTables with an optional `known` pointer and thread that pointer through ReadNativeImage as a defaulted parameter, so existing callers keep their behaviour. I'm not making the reader compare curves itself, because the palette is the one that knows when its cached build record is valid.

Edge cases include damaged values that the reader tames, and a null `known`, where RefreshTables falls back to its own record or a build. The "every level written" rule matters. Without it, a partial build's result depends on what the tables held before, so copying them could be wrong. The caller that passes `known` (probably the loader, passing the current image's palette) still needs a look. Tests should check that the tables after a read with and without `known` are identical according to SameTables, including when `known` has different curves.